The mixer's per-channel ring, the share ring and the ear-monitor ring have their capacities written as bare number pairs, and the same pair is repeated at more than one site. Each capacity should be stated once, as a plain byte size, so the sizes are clear and stay consistent.

Today each MixerChannel constructor calls ring.Init(96, 1000). The OveloEngineTransportImpl constructor calls share_ring_.Init(96, 300), and EnableEarMonitor lazily creates ear_ring_ and calls Init(96, 300). The two arguments probably mean a unit size times a count, perhaps bytes per millisecond of audio times milliseconds, but nothing at the call sites says so. The share ring and the ear ring repeat 96/300 independently, so changing one could silently leave the other behind. I want named byte-size constants beside kMixerScratchBytes, with each Init call passing that size and a count of 1. The total capacity then reads directly at one place, and the share and ear rings share a single definition.

The constants must keep the current capacities, 96 × 1000 for channels and 96 × 300 for the share and ear rings, unless a resize is intended. I still need to check how ByteRingBuffer::Init uses its second argument, for example as an alignment or chunk size, to be sure a count of 1 gives the same usable capacity and behaviour. A test should pin down each ring's capacity in bytes after construction, and for the ear ring after EnableEarMonitor(true).